At startup, when no saved game path exists or the saved one is gone, the app searches the Steam libraries on the main thread. A library on a slow or unplugged drive can hang startup. The search should not block the app, should give up on libraries that do not answer, and should report which ones were skipped.

Today `GameCheck::find` goes through `candidateLibraries(roots, listOf, resolvedPath)`, then calls `pathExists` on each candidate's executable and returns the first match as an optional. That runs inside the `Model` constructor, and both `resolvedPath` and `pathExists` touch the library's drive. A drive that does not respond therefore stalls the whole UI. I want to move the probing into a `scanLibraries` step that has a bound on its patience and returns a `LibraryScan` holding the game it found plus the libraries that went `unanswered`. Resolving is also a lookup on the drive, so I pass a plain identity in place of `resolvedPath` and let the scan tell libraries apart by their resolved paths only as each one answers. The alternative was to keep `resolvedPath` up front, but that would leave a blocking call outside the scan's bound.

`Model` then runs `find` on a detached thread and posts the result back through a weak self. It writes each unanswered library to stderr and publishes `gameSearchRunning`. If the user chose a game in the meantime, the late result has to be ignored. If nothing was found, the saved path stays, because its drive may just be unplugged. Tests should pin down three things: a hung library is left out and reported, the first library holding the executable still wins, and a choice made mid-scan is never overwritten.